On a single product's page, the main content often keeps store furniture such as delivery and pickup notes or loyalty-program blurbs. These sit beside the description the page declares in its JSON-LD. When that declared description makes up most of the visible text, the extraction should keep the product title and description and drop those sales blurbs. Pages that say much more than their declared description must keep all of it.

The Extractor already reads product prose from JSON-LD scripts, but only in AddProductProse. There it appends the description when the visible content is thinner than it and does not already contain it. Nothing uses that description to trim the visible content. So a product page whose main area holds "Pick up in store…" and "Members earn points…" next to the real description keeps both. I plan to pull the script scanning out into ProductProse so that two callers can share it. Before AddProductProse runs, on a page already recognized as a product page, I pick the longest prose text, since the shorter ones describe pictures and videos. I hand it to KeepDeclaredDescription along with the blocks. This is gated by a new rule bit so it can be disabled like the others, which also means raising kRuleCount.

The risky edge is a page whose own copy goes well beyond the declaration, for example one with assembly instructions. There nothing may be dropped. The tests cover both cases: a mug page where the buy-box paragraphs are excluded but the title and description stay, and a lamp page whose long "Assembly" section survives in full with nothing excluded.